When the library that merges texts cannot be loaded, regeneration quietly keeps my edited files and puts the new text beside them. I get no reason. The create/regenerate notes in the UI should say that merging was unavailable and why, so I understand why my files were not merged.

In its current form, noteRegeneration in the UI's create runs goes through the recording output's outcomes. It adds a note for each conflict, saying where the new text went or that the file beside holds your changes and was left, and a note for each key that is no longer generated. If a merge was due but the merge library could not be loaded, the outcome looks like any other kept file with a beside copy, so the UI never explains it. Now that outcomes carry a mergeUnavailable flag, copied from the target decision when a file is closed, and TextMerge exposes mergeUnavailable() to give the library's name and the reason, I can report it.

The console reporter adds a matching message. I'm adding one aggregated note, not a per-file one: the cause is the same for the whole machine, and the per-file conflict notes already name the beside files. I use std::any_of over the outcomes and include TextMerge's header. I should check that this file already includes <algorithm>. A test should run with merging unavailable and an edited target, then check that exactly one such note appears and that it contains the reason.